DriftLine::prepare accepts any sample rate. NaN, an infinity, zero or a negative rate sizes the delay line from NaN or a negative count and leaves it unusable. Such rates should instead behave exactly as 48 kHz, so the line still delays normally.

Right now prepare stores fs in sampleRate and computes k = ceil(fs / 1000) and baseDelay = k + 4 with no check. A NaN rate turns every derived size into NaN. Zero or a negative rate gives a nonsensical or negative centre and length. An infinite rate gives an infinite k, which the later integer sizing probably cannot handle. I want to replace any rate that is not finite or not positive with 48000 at the top of prepare, before sampleRate is set, so everything downstream sees a sane value. I prefer a known default to clamping to some tiny positive rate, because a value like -1e-300 would otherwise yield an odd but "valid" minimal line. I also update the header comment on prepare to state the rule.

The test loops over NaN, both infinities, 0.0, -0.0, -48000 and -1e-300. It checks that sampleRate is 48000, baseDelay is 52, length is 124 and delayFor(0.5) is 28. It then feeds a ramp and asserts the output is zero for the first 52 samples and the input from 52 samples earlier after that. This proves the line really delays and is not just reporting sane fields.